The rule for reading the I2C address field is written twice in TfrmLongI2C. CheckAddress and addressShown each check for at least two characters, parse a hex byte and clear bit 0. If someone edits one copy and not the other, the address that gets committed and the address shown can drift apart. I want one place that defines the rule, with no change in behaviour.

Today CheckAddress parses edtAddress's text with core::parseHexByte. It rejects the text when it is shorter than two characters or does not parse. Otherwise it masks the value with 0xFE, stores it in Address and writes it back as hex2 inside the m_addressRule guard. addressShown repeats the same parse and mask, but when the text is not valid it falls back to Address instead of refusing. Beyond CheckAddress storing the value and writing it back, the two functions differ only in what they do with text that is not valid.

I'll factor out a const helper that returns std::optional<uint8_t>, with nullopt for text that is not valid. CheckAddress reports "Invalid address" on nullopt. addressShown becomes value_or(Address). Returning an optional, not a bool plus an out parameter, fits both callers without a flag. The header needs the declaration and probably <optional>. Short text such as "4" and text that does not parse must behave exactly as before. Existing address tests should cover this: an odd address is rounded down, and invalid text leaves Address unchanged.